The framer classes repeat the full wrap and unwrap step signatures for every member they declare. The same long parameter lists are copied across many headers and must be kept identical to the types the kind table expects, so any drift only shows up as a confusing compile error. In the WBFKey framer, three unwrap steps each repeat the same block-param and input checks before opening the tagged packet. I want each step's shape stated once, the tagged-open preamble shared, and every unwrap result unchanged, including the error codes for missing param, missing input and short input.

Right now `CmdProtocalKinds<Framer>` defines `WrapStep` and `UnwrapStep` as pointer-to-member types, each with its parameter list written out in full. Every framer then declares its steps again as ordinary member functions with those same lists retyped. This happens in the WBFKey framer and in several others. In the WBFKey source, `unwrapCmd_SModuleBin`, `unwrapCmd_SModule` and `unwrapCmd_UartUKeyEx` all begin the same way. They fetch `blockOf(param)`, return `COSRet::ARGUMENTBAD` if the block or `in` is null, and then call `TaggedFrame::open(*p, in, inLen, &frame, &length)`.

The first fix is to name the function types themselves, `WrapFn` and `UnwrapFn`, in the template, and to define `WrapStep` as `WrapFn Framer::*` and `UnwrapStep` as `UnwrapFn Framer::*`. A framer can then declare `WrapFn wrapCmd_X;` and `UnwrapFn unwrapCmd_X;`, which C++ treats as member function declarations. The signature then lives in one place and the kind table's pointer type matches by construction. The out-of-line definitions still have to spell out their parameters, but a mismatch there now fails as a definition with no declaration, which is easier to read. I considered a macro for the declarations, but a typedef keeps everything visible to tools and needs no preprocessor work. Every framer header with step declarations moves to the new form, and the project-wide build will confirm they all line up.

The second fix is a private static `openTagged` on the WBFKey framer. It does the block lookup, the null checks on block and input, and the `TaggedFrame::open` call. It is static because it touches no instance state, and it must not be mistaken for a kind step.

`unwrapCmd_SModuleBin` has one complication. It has a minimum-length check that reads `p->m_recvHeaderLen` before the open, so it still needs `p`. I keep its `blockOf` call and guard the length check with `p != nullptr`, leaving the null block or null input to `openTagged`. The outcomes stay the same. With no block, the length check is skipped and `openTagged` returns ARGUMENTBAD. With a block but null `in`, either the length check or `openTagged` returns ARGUMENTBAD. The other two steps lose their local `p` entirely. `unwrapCmd_PureBinStream` and `unwrapCmd_LockModule` are not tagged, so they stay as they are. The frame-length checks after the open in `unwrapCmd_SModuleBin` and `unwrapCmd_SModule` also stay as they are.

Tests should pin down that each of the three tagged unwrap kinds returns ARGUMENTBAD for a null param and for null input. `unwrapCmd_SModuleBin` should also return ARGUMENTBAD for input one byte below its minimum and accept a frame at that minimum. Well-formed packets should still decode to the same reply, and frames whose length does not exceed header plus CRC should still give RECEIVE_DATA_INVALID. A compile-level check that every kind table still builds against the new step types is worth keeping too.